The Règlements menu is gaining entries for printing cheque letters, bill-of-exchange letters and transfer notices. The supplier-menu preference that hides or shows the other supplier-related entries ignores them, so they stay visible when supplier features are turned off. They should follow that preference like the rest.

In MenuPreferences::compute, when the menuFou value is "N" or "O", a fixed set of MenuRef items has its visibility set from show. Those items are regl 1 and 4 and Ech 1 and 4. The same branch also sets the enabled state of QuotB 7. The letter windows go under regl at positions 6, 7 and 8 (with a separator at 5). None of them are in that set, so a company that turns supplier menus off would still see them. These letters are probably meant for paying suppliers, so I add regl 6, 7 and 8 to the same list. They then become visible for "O" and hidden for "N". For any other menuFou value the branch does nothing, which matches the existing entries.

The separator at regl 5 is not a MenuRef item here. It probably stays visible when the three entries below it are hidden, and that needs a look in the menu builder. A test should check that with menuFou "N" the three entries are hidden and with "O" they are visible.